When an app is killed mid-upload and a new session resumes the same upload, the service still treats the dropped connection's part as in progress. It refuses new parts with 423 until it gives up on that part. Today the uploader treats 423 like an out-of-order 409: it retries almost at once, uses up its few attempts within seconds, and reports a failure. The resumed upload should instead wait out a held upload for as long as the service can plausibly keep holding it, and still stop promptly if uploads are cancelled.

The resume loop in UploadRun sends from the current offset up to four times. After any 409 or 423 it asks the service where the upload stands with a HEAD request and tries again from that offset. After the fourth refusal it returns the "did not take the upload's parts in order" failure. A 409 and a 423 mean different things, though. A 409 comes back when a retry crossed a cut and the service already has part of what was sent. One or two of those are normal, and more mean we are looping. A 423 means a part from a dropped connection, probably a killed app's, still holds the upload. The only fix for that is time, and four back-to-back attempts give almost none.

I plan to count the two statuses separately. The 409 path keeps its limit of four and its failure message. For 423 I set a deadline of 45 seconds from the start of the loop, because the service ends a stalled part within its 20-second body deadline, and 45 seconds leaves room for that plus the round trips. Between 423 refusals I pause, starting at two seconds and doubling each time. Each refused send costs whatever bytes went out before the refusal arrived, so hammering the service is wasteful. Once the deadline has passed, the 423 response itself is returned, so the caller sees the real status and not a made-up failure. Any other status returns as before, and so does a failed send or a failed HEAD.

The pause has to respect cancellation. The connection already receives the cancelled flag, so I also keep a reference to it in the class and sleep in 50 ms steps, checking the flag between steps. If the flag is set during a pause, I return the 423 right away. The constructor's initializer list needs the new member in declaration order, ahead of connection_.

Tests should check four things. A run of 423s followed by success actually resumes from the offset the HEAD reports. Four 409s still fail, even with 423s mixed in. A 423 that outlasts the deadline comes back as 423. Cancelling during a pause ends the call quickly and does not sleep out the full interval.